The hop arithmetic of the streaming ECG analyser (squared slopes, moving means, hop scoring) is tangled into MathLib, with processor-feature checks made lazily at first use and a contraction guard that only clang honours. Results should be bit-identical whatever vector width or compiler is used, and the class should stay lean.

Right now MathLib carries scalar helpers, derivativeAt and integrationAt, which serve both as the reference order of operations and as the tail loop after the lane-wise code. It also has scoreTerms, which needs the forward-declared ScoreTerms. The per-sample kernels live inside the class's implementation, and they pick AVX or FMA through cached __builtin_cpu_supports calls. Meanwhile "never fuse" is promised only by a clang pragma. I am moving the slope, mean and scoring kernels into a separate hop-kernel unit. appendDerivatives then hands processorVariant().width and the filtered data to a single squaredSlopes call, and the build sets -ffp-contract=off so every compiler rounds each step on its own.

With that in place, the class no longer needs derivativeAt, integrationAt, scoreTerms or the ScoreTerms declaration. I am dropping them rather than keeping thin wrappers, so the kernels stay the one definition of the order. Any remaining callers, probably tests, still need a look. The tricky edges are tails where the count is not a multiple of the width, and the places where fused multiply-adds are used on purpose. Tests should pin derivData, the integrated data and the hop scores bit-for-bit across every width against the scalar form.